The `serialfilter sql` command can only print a stored scheme's condition as SQL, or as bound SQL with its values. It cannot print the condition in words, the way the user typed it in the grid, so a script cannot show a readable form of the filter. `--language` also accepts any code. A typo or unshipped code silently falls back to the untranslated texts. Asking for a scheme name the store does not have counts as bad usage, but it is really the component refusing. I want a `--words` output and strict language codes, with the codes listed in the help. A missing stored scheme should exit with status 1.

Today `runSql` parses the options and composes the condition. On `Failure::None` it writes `condition.sql`, or the bound JSON when `--bound` is given. The composed condition already carries `text`, the condition in words, but nothing prints it. Adding `--words` follows the same pattern as `--bound`. It is a bare flag that `parseOptions` sets before it looks for a value, and the success branch writes `condition.text` and a newline instead of the SQL. The two outputs cannot both go to standard output, so `--words` together with `--bound` is a usage error, alongside the existing check that `--placeholders` and `--engine` need `--bound`. The help gains a line saying the words come out in the language of `--language`. That is the point of pairing them.

The language handling is the real trap. `--language` currently stores whatever string it gets as the context's LANGUAGE. The loader then probably finds no translation for an unknown code and falls back to the keys' language. With `--words` that means Chinese text when the caller asked for something else, and no error at all. I want to validate the code. The valid set is "chs", which is what no `--language` reads as and the language of the keys, plus every translation built into the library. The vocabulary code already works that list out inside `inShippedLanguages` by listing the `NxINDUSTRY_*.qm` files under `:/i18n`. Rather than copy that directory scan into the command, I'll lift it into a `Vocabulary::shippedLanguages()` that both places use. That way the accepted codes can never drift from what actually ships. A small `knownLanguages()` helper in the command joins "chs" in front.

The comparison is case-insensitive and trims the value first, since the check only needs to find a match. The value is still stored as given. An unknown code returns a usage message naming the code and listing the known ones, so the caller can correct it at once. The help text needs the same list. I'll turn the literal into a `QString` with a `%1` and fill it with the joined codes. The list then comes from the built resources rather than being hard-coded.

For the exit status, `Failure::Scheme` currently always goes through `fileError`, which is status 2. That suits `--scheme FILE`, because an unreadable scheme file is the caller's mistake. A `--store` scheme that is missing or unreadable is different. The store is the component's data, and the dialog would refuse it the way it refuses a condition. So with `options.store` set I'll break out of the switch like `Failure::Condition` does. That probably writes the component's message to standard error and returns 1. I should check the code after the switch to be sure. The help's exit-status paragraph has to say status 1 also covers a store without that scheme.

Edge cases: a code given in another case or with spaces around it, such as "EN" or " en ", is accepted. With no `--language`, the output stays as before because nothing is set. `--words` leaves `--placeholders` and `--engine` rejected, since they still need `--bound`.

Tests should pin down several things. `--words` prints the grid wording, and with `--language en` it prints the English words. `--words --bound` fails as bad usage. An unknown `--language` exits 2 with the list of known codes in the message, and a known code in upper case is accepted. `--help` lists "chs" and the shipped codes. A `--scheme-name` the store lacks exits 1, while a missing `--scheme` file still exits 2.